When captures are added to an archive, the summary line reports only receptions added and new transmissions. Receptions the archive already held are skipped without any mention. Live decoding reports even less: just the receptions added, with no transmission count. Re-adding a file, or adding a capture another station already contributed, should show how many receptions were already there. The file and live paths should print one consistent line, so a user can tell a quiet duplicate from a lost frame.

Today AddCapturesToArchive sums receptionsAdded and transmissionsAdded over the files and builds its own "archive: N receptions added, M new transmissions" line. The live path is separate. LiveArchiving::added is a bare int64 that CommitLiveFrames grows only by receptionsAdded, and DecodeLive prints "archive: N receptions added" with nothing else. AddResult is gaining receptionsAlreadyThere, the receptions held already from this source or another. Neither path carries that count through or shows it.

I'll put the wording in one function, ArchiveAddedText, that takes an AddResult. Both callers then print the same line and can't drift apart. The "already there" clause is appended only when that count is above zero, so the common case reads as before. The live counter becomes a whole AddResult instead of three loose integers, which mirrors the `total` that AddCapturesToArchive already keeps. In CommitLiveFrames I'll add all three counts from each batch. When a batch fails it is put back into pending and retried later. I'm assuming a failed AddReceptions reports zero counts, since the batch is all-or-nothing, so the retry won't be counted twice. That should be confirmed in AddReceptions. In AddCapturesToArchive the per-file counts are summed before the status check, so a failing file adds in whatever it reports, which should also be zero.

Other changes: the declaration goes in the header next to LiveArchiving, and DecodeLive uses the helper. Tests should cover three things. First, the exact text with a zero already-there count, where no clause appears. Second, the text with a non-zero count. Third, that adding the same capture twice reports every reception as already there, with zero added and zero new transmissions, on both the file path and the live path.